Each store that writes a contract decision keeps its own file-local copies of the same three helpers for building a `WriteOutcome`: one for a failure carrying a database error, one for "no row matched", and one for "done". The approval store and the submission store both carry them. The probe that checks whether a contract number is already taken is also copied between the contract store and the expiry store. These duplicates can drift apart. Each outcome and the number check should be defined once, next to the type or store it belongs to.

Right now this approval file defines `failed`, `noRow` and `done` in its anonymous namespace. Each builds a default `WriteOutcome` and sets either `error` or `kind`. `failedResult`, `writeSignOff` and `applyOutcome` use them. The submission store has identical copies. Since `WriteOutcome` defaults to `kind = Failed`, the failure path only needs to set `error`, and the other two only need to set `kind`. That shape belongs on the struct, so I'm adding two static constructors in the header. `failure(const DbError&)` fills the error and leaves the default kind. `of(Kind)` sets the kind.

I picked `of(Kind)` over three named statics so `NoRow` and `Done` are spelled out at each call site. A general `of` could also be called with `Failed` and no error. Nothing here does that, and the failure path still goes through `failure`. In this file I'm deleting the three helpers and rewriting the call sites: the early error returns, the `affected < 1` check that yields NoRow, and the final Done. `failedResult` stays because it wraps the outcome in a `SignOffResult`. The number and document id are still set only on the Done path.

The same cleanup covers `numberTaken`, which sits in both the contract store and the expiry store. It moves into the contract store as the exported `contractNumberTaken`, declared in the header. `renewContract` in the expiry store then calls it through the `contract` namespace and includes the contract store header. Behaviour shouldn't change anywhere. Existing tests of sign-off, applying an outcome, direct approval and renewal numbering should still pass. They should cover a claim that matches no row giving NoRow, a failed statement carrying its error, and a taken number being skipped.